Play data can be loaded into and saved from the live play in two ways: from a story slot, and from the challenge file. Nothing checks today that either path gives back the very bytes it read. This matters because the world map and the stage end save through these paths. A mismatch would quietly corrupt a player's story save or challenge progress. We want a check that loading a slot file or the challenge file restores its values, and saving it again writes an identical file with no message box.

The PlayDataTest suite already checks that a slot of the current version loads its values and writes the same bytes back. That check covers the title's path. It does not cover g_PlayData.LoadFromSlot / SaveToSlot, which the world map and stage end probably use, or LoadChallenge / SaveChallenge for the challenge file. Both pairs should round-trip the same on-disk format. So I plan one table-driven test. It writes the fixture file Slot901() to Story03.dat (slot index 2) and to Challenge.dat, loads it into a freshly reset g_PlayData, checks a few values, deletes the file, saves, and compares hex.

Several details need pinning. Before loading, I set m_nStageBgm and m_bStageBgmLoop to nonzero values. The music already playing belongs to the window and should stay, while the loaded values come from the file, so the saved bytes must reflect the file and not leftover state. A slot save stamps the local time. I pin it with PinLocalTime to the fixture's timestamp so the bytes match, then unpin it right after so later tests see the real clock. I also fix g_SystemData.m_vInfiniteLives to zeros, because system data may affect what loads or saves.

For assertions, each load and save must return 1. Lives should come back as 4, total score as 3400, and m_vVar.At(5) as -12, which covers a negative value. The saved file must match the original byte for byte. Boxes() must be empty at the end, meaning no error dialog was raised. SCOPED_TRACE labels which file failed. Removing the file before saving makes sure the comparison reads freshly written bytes.